The wire protocol's small strings (the list and part separators, the "0" placeholder for an empty value, the login-refused status 25) are hard-coded as literals in several places across the service and the client. They can drift apart without anyone noticing. Each should be defined once and referenced from every side, so the two ends cannot disagree.

Right now the field rules in this file carry their own copies of protocol facts. kLoginFailure is a local 25. acceptableUserName passes ",-" to fitsRecord. acceptableAmount passes "-". storedOptional substitutes "0" for an empty text. The same values show up as literals elsewhere: login returns "25", join uses ',', and the client's orZero also writes "0". Nothing ties these copies together, so a change to one separator or status would quietly break the rest. I'm pointing this file at the shared protocol vocabulary header and dropping the local constant.

The comparison in acceptableUserName becomes a check against the numeric form of the login-refused status, kLoginRefusedNumber. The name rule still rejects a name that parses to that number within kTolerance. For the user-name separators I build one static string from kListSeparator plus kPartSeparator. That only works if those constants concatenate with std::string. For fitsRecord and storedOptional to accept them, they probably need to be string-like; I need to check their types in the header. The join helper elsewhere has to take a string_view separator for the same reason.

Behaviour should not change. A test should confirm three things:
- a name containing ',' or '-', or one parsing to 25, is refused;
- an amount below 5 beyond tolerance is refused;
- an empty optional is still stored as "0".